When a streamed record list ends out of order, every caller currently falls back to reading the whole file into memory. This is costly for large files. Often the only fault is that a waiting group's time bound did not hold. In that case the file should be streamed again, and read whole only when the group's own records go back in time.

Right now a list from mdf_input_read_records that ends out of order sends the driver, tests and fuzzer to mdf_input_read_records_whole, and that path buffers everything. The header comment tells callers to do exactly that. In the case where a rare group waited with a bound and the bound broke after records had gone out, each group is probably still in order internally, so a second streamed pass that reads each waiting group on its own should work. I add one entry point, mdf_input_read_records_anew, and point callers at it instead of teaching each one the rule. It picks the streamed road when the handle's bounds_broke is set, and the whole road otherwise. The stub build simply forwards to the whole read.

The second streamed list can itself end out of order, so callers have to loop. Each caller allows up to two fresh takes instead of one, and the fuzzer goes to three rounds. The header needs to document that the anew list may end out of order too.

The tests should cover two cases. In the first, a rare record lies behind later records, and the second pass streams to the end. In the second, the frequent group itself goes back in time, so the second list ends out of order and the third read is whole. In both cases the records must match the whole read's, and bounds_broke must be set after the first list.